Pages can read the query string, URL-encoded form fields and a few server variables, but several classic ASP request features are missing. Request.Cookies cannot be read from scripts. Pages cannot get at the raw body through Request.TotalBytes and Request.BinaryRead. Multipart form posts do not fill Request.Form. These gaps break file-upload pages and any script that reads a cookie. All of them should work the way ASP scripts expect.

Today CRequest already collects cookies into m_cookies and keeps the POST body in m_body, but scripts can reach neither. Only QueryString, Form, ServerVariables and Item are invokable. ParseRequest always splits the body as URL-encoded pairs, so a multipart/form-data post comes out as garbage or no fields. To choose the parser I need the Content-Type. Rather than add a second header walk inside ParseRequest, I'll add a static HeaderValue. It looks only at the header block before the blank line and skips the request line. It matches the name case-insensitively and trims blanks. When the header is absent it returns an empty array, which falls back to pair splitting. The multipart parsing itself belongs in its own CMultipartForm helper.

For the body, I'll expose a Cookies() getter and TotalBytes from m_body's size. I'll also add BinaryRead with a read cursor, m_bodyRead, so successive calls move forward. A negative count has to be clamped to zero. Reading past the end must return the shorter remainder. ClearCollections must reset the cursor, or the next page would start mid-body. The JS object model needs matching members, with TotalBytes as a property and not a call. The header comment should say that a host adds further server variables. Tests should pin down a multipart post filling Form, a case-insensitive Content-Type lookup, BinaryRead chunking and its end behaviour, and cookies readable from script.